The benchmark measures loading, editing, first paint and saving on a large generated HTML document. It does not measure search at all. Find Next and Replace All are what users notice most on big files, and a regression there would go unseen. I want figures for finding a word near the end of the document, with and without matching case. I also want a figure for replacing a great many matches in one go. Each should be set against the naive one-string editor and a target. The run must stay unattended and must check that the search actually found and replaced everything.

Right now `makeHtml` builds paragraphs of random words between a fixed head and nothing distinctive. Nothing in the text is worth searching for. The only way to time find and replace is to plant targets in it. I'll spread `kMarkers` (100,000) copies of "<!--R-->" evenly through the document, using a step of `bytes / kMarkers` checked at the end of each paragraph. Any markers that the paragraph loop doesn't place get appended after it, so the count is exact whatever the size. "ENDMARK" goes last, so a search from the top has to cross the whole buffer. None of the word list contains "ENDMARK" in any case, so the any-case search has exactly one hit as well.

The find figures run on a `TEditor` loaded from `dosName`. Each search starts with the selection set to 1,1 and goes through `FindNext` with `SearchRec` set up. The first is case-sensitive; the second has `MatchCase` cleared. I confirm the hit by reading the selected range back and comparing it to "ENDMARK". The naive figure is a plain `std::string::find` on `naive.text`, and both rows target 100 ms or less. The positional fields of `TEditSearchRec` after the case flag probably select replace and replace-all. I need to check their order against the struct before relying on the replace record.

Replace All has a practical snag: the editor probably reports the number of replacements, or some outcome, through `platform::message`. Under the offscreen platform that would sit waiting for a person, and the benchmark would hang. The existing seam is the services object. I'll derive a small `QuietServices` from `platform::QtServices`, override `message` to return `Answer::Ok`, and install it with `platform::setServices` right after the application starts. Everything else keeps the real Qt behaviour, which is better than writing a full `Services` stub. It does mean `QtServices` can no longer be `final`, so that declaration has to change too.

For the naive replace I reproduce the one-string design: find, replace in place, then continue 15 bytes on, past the inserted "<!--Replaced-->". Each in-place replace shifts the whole tail, so running it on the full 100 MB with 100,000 matches would take far too long. I run it on the first fiftieth of the text and multiply by 50. Because the real cost grows faster than linearly, the scaled figure understates the naive side, and I'll say so in a comment. The target for our side is 300 ms or less.

Correctness checks matter as much as the times. After Replace All, `Buffer().find("<!--R-->", 0)` must come back negative. `TextLength()` must equal `size` plus `kMarkers * 7`, since every replacement adds seven characters. If either fails, the run prints a warning rather than silently reporting a fast but wrong number. The replacement string doesn't contain the pattern, so there's no risk of re-matching its own output.

Edge cases: with a very small size argument, `step` can reach zero. Then a marker lands in every paragraph until the cap, and the rest are appended, so the count still holds. The second find reuses the same view, and resetting the selection keeps both searches starting from the top. The replace test runs after the finds on the same view, and those don't modify the text. The length check therefore compares against the loaded size, assuming `size` is the length the editor reports for `dosName`, which I should confirm.